The widget test files each carry their own copies of the same support code. This one defines picture capture, surface grabbing, pixel difference reporting, a fixture that stops the caret from blinking, and a hand-built record table. Its neighbours repeat other pieces of the same kind, and every file spells out "set focus, then wait until it arrives" longhand. The copies drift apart and make the tests harder to read. I want this picture test to rely on shared test support, like its sibling tests are moving to, with its checks and its data unchanged.

This file opens with a block of private helpers inside its anonymous namespace. picture grabs a widget into a premultiplied ARGB image. onSurface reads the window's real screen pixels where a widget sits, so stale paint shows up. difference reports the first pixel where two images differ. SteadyCaret is a fixture that sets the cursor flash time to zero and restores it afterwards. cellText builds the strings the grid pictures show. None of this is specific to cells or grids, and the other widget tests need the same tools. The sibling files are already moving off TestSupport.h onto a WidgetTest.h and a vendra::test namespace, so this file should do the same and take its image helpers from a shared pictures header.

Focus is the most repeated idiom here: call setFocus on a widget, then QTest::qWaitFor until hasFocus becomes true. It appears in several tests and in the grid fixture's helper that scrolls and focuses a cell. The neighbouring cell test now folds this into a single focusOn call that returns whether focus arrived. Using the same call here keeps the ASSERT and EXPECT semantics unchanged and removes the duplicated lambdas. Some waits stay longhand on purpose. Those that wait for invar::Mode::Selected rather than for focus itself are checking the cell's state, not the widget's focus, so they keep their explicit qWaitFor.

The record table is the riskier part. pictureRecords now builds an ostrel::clsTable by hand with setNOF, AppendBlank and setFields, and it leaves fields unset for blanks. The printing test is switching to a shared makeTable that takes a field count, a record count and a function from record and field to Variant. I will use that instead of keeping a local builder. I need to reproduce the data exactly so the fresh-grid comparisons see the same content. Field 0 is the long name when r % 5 == 3, otherwise "행r 칸0". Field 1 is a Currency of r * 1.5 unless r % 4 == 1. Field 2 is always a DateSerial. Field 3 is blank when r % 3 == 0, otherwise "행r 칸3". With that, cellText can go, and a short comment above pictureRecords can say what the data looks like. One assumption still needs checking: makeTable must treat an empty Variant the same way as a field never set. Otherwise the blank quantity and remark cells may render differently.

The rest is mechanical. test::showActive, test::key and test::typeText become unqualified calls through using namespace vendra::test. The includes for QApplication, QScreen, QTest and gtest can go if the shared headers bring them in. The test still calls QTest::qWaitFor directly, so WidgetTest.h probably includes QTest, but I should confirm that. The direct clsTable include is no longer needed. Currency and DateTime stay because the table function still uses them. TesselCellPicture stays an alias for SteadyCaret, and TesselGridPicture still derives from it, so both fixtures now depend on the shared definition.

One risk is name clashes. This file defines its own functions, such as pictureStru and the fixture's press and show. With the whole vendra::test namespace imported, an unqualified name could resolve ambiguously if the shared headers define the same name. key is the one most likely to collide, so I will look at what those headers export.

For verification, these tests are their own check. They should compile and pass unchanged. In particular, DrivenGridShowsWhatAFreshGridShowsInItsPlace must still match the fresh grid after every step, and the expected top and field positions must hold. That does not show the rebuilt records match the old ones field for field.